The closing test in which an upload path is asked while installers never finish can pass too early. It waits for "Belvane closing" in the log, but the log may already hold that line from earlier runs in the same home. The test should wait for a closing that comes after this run's close request.

Right now, after the late projector has been asked for its path, the test calls ProgramDriver::requestClose(window) and then ProgramDriver::waitForLog for "Belvane closing" with a 30000 bound. After that it releases the late projector's held request. The log probably lives in the program's home and keeps lines from earlier runs there. If so, waitForLog can match an old closing line and return at once. The projector would then answer before this program has begun to close, and the race the test means to exercise would not happen.

I will count how many times the closing line appears in ProgramDriver::log() before requesting the close. Then I use waitFor, with the same 30000 bound, until the count is greater than that number. I prefer this to clearing the log, since other parts of the test or the driver may read it. Taking the count before requestClose matters: taken afterwards, it could already include this run's own line and the wait would run out its 30000 bound. I will also move the comment so it explains why the count is taken.